Mail attachments do not reach the reader under their real file names. Names with Chinese characters, very long names, or names containing quotes, backslashes or even a line break can come out mangled, split wrongly, or turn into extra header lines in the message. Operators name alarm pictures in Chinese, so the recipient should see exactly the name that was sent, and the attachment type should still follow the name's last extension. Addresses with non-ASCII characters should also be refused as a single recipient, since they cannot be sent as given.

Right now the sender builds the message through libcurl's MIME API. It picks a content type from the text after the last dot in the path, lowercased (jpg or jpeg, png, bmp, txt, otherwise octet-stream), and probably hands the path to libcurl, which writes the name into the part header as it stands. The name is never encoded, so a UTF-8 name goes out as raw bytes, a long name is not folded, a quote or backslash inside it is only escaped with a backslash, and a CR LF in the name starts a new header line. The mail headers we build ourselves already use RFC 2047 encoded words through the helpers in the header code. The attachment header should get the same care instead of trusting libcurl's quoting.

So I want to compose the whole message myself, reusing the encoded-word code, and pass only the finished text to libcurl. That removes the MIME and slist owners and the mail-from, recipient, header and mimepost settings from Configure, which then just returns void. Writing quoted-string escapes for the name is not enough, because a name with non-ASCII text still needs encoding and line ends still need folding. Encoding the name as a phrase, with the same path the sender name in From uses, gives one rule for both. The type still has to come from the last extension, so a name that ends in ".png" after a line break is sent as image/png.

I am also making IsSingleMailAddress reject every byte at or above 0x7F rather than only 0x7F itself. An address with an umlaut in the domain can't go into an ASCII envelope unchanged, and refusing it matches how the function already treats control bytes.

The header test gains two bad addresses: a UTF-8 domain and a trailing DEL. A new send test goes through the plain SMTP peer with four names: a Chinese name with a space, eighty Chinese characters so the encoded name has to fold over several words, a name holding a quote and a backslash, and one with CR LF followed by a fake Content-Type and a .png ending. For each name it writes a small file, sends it, and waits until the peer has one record per mail sent so far. Then it checks that the second part's decoded filename equals the name byte for byte and that its type is the expected one, which shows that no extra header was added.